The colour combo box and the line-width combo box each define their own private item delegate. The two classes are identical except for the box type. Each one hands the painting of every list row to the box's DrawItem and sizes rows at the box's ItemHeight. Keeping two copies in step is error-prone. I want one shared implementation that both boxes use, and the drawing and row heights should look exactly as they do now.

Today TColorComboBoxEx has ColorItemDelegate and TLineWidthComboBox has WidthItemDelegate, each in an anonymous namespace. Both do the same work. paint saves the painter, calls box_->DrawItem with the row, option.rect and whether State_Selected is set, then restores the painter. sizeHint returns the option's width with box_->ItemHeight(). The only difference is the pointer type, so a fix to one copy can easily miss the other.

A common non-template base class would need a virtual DrawItem/ItemHeight interface, and both boxes would have to inherit it. A class template parameterised on the box type avoids that, because it only needs the two member functions to exist with compatible signatures. So I'm moving the delegate into a shared header as OwnerDrawnItemDelegate<Box> and constructing it in each constructor with `this` as both parent and box. Its body has to keep the save/restore around DrawItem and the same selected-state test, and it should still be parented to the box for ownership.

The QAbstractItemDelegate and QPainter includes in these files may become unnecessary, but other code probably still uses them, so that needs a look before removing any. A test should check that each box's popup rows report ItemHeight() as their height and that painting still routes through DrawItem with the right row and selection flag.